Socket errors are classified by a plain int "kind" compared against magic constants (110, 111, 104 and 1001) that look like Linux errno values but are used on Windows too. Callers and tests compare raw integers. The OS's own error number is thrown away once it is classified. Each platform also keeps its own copy of the mapping, so the two can drift apart.

I want socket failures to carry a typed, platform-neutral classification (timed out, refused, reset, closed) from one shared mapping. Each failure should also keep the original system code, for diagnostics and for cases the classification does not cover.

In the Winsock implementation today, `systemError(what, code)` builds an `Error` from a message and `kindOf(code)`. The message is formatted by `describe`, which uses `FormatMessageA`. `kindOf` maps `WSAETIMEDOUT` and `WSAEWOULDBLOCK` to `kTimedOut` and `WSAECONNREFUSED` to `kConnectionRefused`. It maps `WSAECONNRESET`, `WSAECONNABORTED` and `WSAESHUTDOWN` to `kConnectionReset`, and everything else to 0. A handful of other places build errors directly with a literal kind: the connect and read timeouts, the send deadline, "accept: none pending", and the closed-socket and peer-closed cases. The POSIX file has a parallel `kindOf` over `ETIMEDOUT`, `EAGAIN`, `ECONNREFUSED`, `ECONNRESET` and `EPIPE`. After that call, the raw code survives only inside the message text.

The problem is partly type and partly loss. The kinds are bare ints defined in the socket header, with values that mimic Linux errno. A reader can't tell whether an int is a kind or a system error number, and nothing stops one being compared with the other. On Windows, 110 has nothing to do with `WSAETIMEDOUT`. The two `kindOf` functions also duplicate one idea in two places.

I'll move the classification into a shared platform header, `platform/system_error.h`, that both socket files include. It exposes `errorCodeOfSystem(code)`, which returns a typed `ErrorCode`. `Error` then takes the typed code plus the raw system code. The literal sites use `ErrorCode::kTimedOut` and `ErrorCode::kConnectionClosed`, and the int constants go out of the socket header. I could keep a per-file `kindOf` that just returns the enum, but that leaves the duplication and the risk of the two lists disagreeing. One mapping next to the enum is simpler to audit. Keeping the raw code costs only one more constructor argument, and it means a failure classified as "other" still says exactly what the OS reported.

The edge cases sit in the mapping. The shared helper has to recognise the Winsock numbers as well as errno values, and it needs a look to confirm it covers `WSAEWOULDBLOCK`, `WSAECONNABORTED` and `WSAESHUTDOWN` just as the removed switch did. Otherwise Windows reads and writes could quietly lose their "reset" classification. Literal errors with no underlying system call (timeouts found by select, orderly close) carry no system code, so the constructor must accept that case. Accept still treats `WSAEWOULDBLOCK` as "none pending" with the timed-out code, and `WSAECONNRESET`/`WSAEINTR` still loop.

Beyond the two socket files, everything that read `kind()` has to move to `code()` and compare against the enum. That includes the forward client's retry logic and its give-up error, which is presumably propagated unchanged, so it probably needs a look. It also includes the header comment on `accept`. In the bound test, the peer's `sendAll` can fail once the client gives up, and I'll cast that result to void with a comment so the intent is plain.

Tests should pin down each classification on both platforms. Accept with nothing pending and a quiet read should give timed out. A closed peer should give connection closed. An aborted peer should give reset, with closed also accepted on Windows because Wine reports resets as orderly ends. Connecting to a stopped listener should give refused. The forward client tests should check `ErrorCode::kConnectionRefused` after retries and `ErrorCode::kTimedOut` for a stalled collector. Since a test streams the enum into a failure message, the type probably needs to print sensibly, or that assertion needs a look.